The render completion routine takes the render stream lock to put a finished transfer back on the free list. The USB stack can complete a transfer synchronously inside the submit call, and the submit call already holds that same lock, so render streaming can deadlock. Returning finished transfers must stop depending on the submitter's lock.

Today RenderStreamLock is a queued spin lock that guards the free render transfer list along with sizing, filling and submitting transfers. SubmitNextRenderTransfer pops from FreeRenderTransferList under it and then submits. RenderTransferComplete reacquires the same lock to reset Size and Filled and to reinsert the transfer. If the stack completes the request inside the submission, the completion spins on a lock its own call chain holds. The fix I have in mind is to give the free list its own spin lock and use the ExInterlocked list routines everywhere the list is touched: allocation, deletion, the pop in SubmitNextRenderTransfer, the requeue at the head in SendRenderTransfer, and the reinsert in the completion. A recursion flag or deferring the completion to a DPC would also avoid the deadlock, but both add state or latency. Interlocked lists are simple, and that lock takes no other lock.

The completion still resets Size and Filled before the interlocked insert. That is fine, because the transfer is not on the list yet. The header comment on lock order needs rewriting to place the free-list lock under the render stream lock and to say that completion routines never take the render stream lock. I should also check that no other completion path, such as feedback or RecoverRender, reaches RenderStreamLock. A test should force a synchronous completion during submission and confirm that streaming continues and every transfer ends up back on the free list.